The model's unit tests have grown overlapping. Several tests each build a fresh model only to recheck facts that a neighbouring test already pins: the defaults, the images directory, the silent setters and the default save payload. The result is a longer suite that is harder to maintain as shared test helpers and broader kernel tests take over. Trim the model tests so that each behaviour is asserted once, in the test where it naturally belongs, without losing coverage of directory creation, the file-in-place case, silent property changes or the exact default payload.

Today the model suite opens with a long test that builds a fresh model and reads back every default getter: effect, visible toolbar, the smudge, bump and pinch strengths, orientation, shouldDraw, dataRef, the crop rectangle, the history state and the images directory. It even checks the exact double value of the 0.11f smudge power. Further down, a separate one-line test saves a fresh model and compares the result with kDefaultPayload. That payload comparison already fixes what a fresh model writes out, so much of the getter-by-getter listing probably repeats it. The float-representation check in particular adds nothing a payload match does not already give.

My plan is to drop the big defaults test and keep only the parts the payload cannot show: the images directory path, its creation on disk, pathToImageFile, and the empty history (currentImage of -1, with undo and redo both disallowed). Those fit well with the existing test that puts a file where the directory should be. Together they describe one behaviour: a fresh model makes its folder but leaves a file in that spot alone. The merged test builds the first model inside its own scope so it is destroyed before the second one exists. Then it removes the created PixelloImages folder with remove_all, writes the "not a folder" file, and constructs the second model. The old explicit create_directories(documents) is no longer needed, because the first model has already created the folder under documents. Using remove_all rather than a plain remove also copes with anything the first model might have left inside the folder.

The silent-change test builds its own model and recorder only to show that setCropRect, setShouldDraw and setDataRef send no notice. The setters test already has a model with a recorder attached, so I will move those calls to its end. I clear r.log first so that earlier setter notices do not mask the result, then check that the log stays empty and that the crop rect and draw flag read back. I am dropping the dataRef equality and the reset to nullptr. The buffer is probably exercised through the kernel and GL view paths, but I still need to check that something asserts dataRef round-trips before I rely on that.

The default-payload check moves into the start of the round-trip test. The source model there is freshly built, so asserting that source.saveToData() equals kDefaultPayload before loading anything keeps the exact-bytes guarantee and saves a separate test.

This fits a wider cleanup. The history tests are switching their recorder to a shared notice log and losing the 32-by-32 grid ownership test. The GL view tests are moving their picture helpers into a shared test support header, and the kernel tests draw on it too. I should make sure the Recorder and log names used in the setters test still match whatever that test declares, since I am now relying on its r.log.

What the tests should still pin down: the images directory is created on first construction, and an existing file in its place is neither replaced nor rewritten. A fresh model has no current image and allows neither undo nor redo. Crop rect, draw flag and buffer changes produce no delegate notice. A fresh model serialises to exactly kDefaultPayload. Beyond that, payload round-tripping must keep working as before.